The file-print tests build the same 50-line print file and write it to disk with the same block of code, copied into each test. Two copies exist now, and the paced-print test needs the very same page, so any change to the page or to how it is written must be made in each place. I want that setup to live in one place and be shared, so the tests keep producing an identical file and read more plainly. The checks themselves should not change.

Today AFileOfTwoCopiesGoesIn999And999And502PerCopy and the parameterised FilePrintPaced::DuringThePauseBetweenWrites each build the content the same way. They loop 50 times, right-justify the line number to 48 characters with dots and append "\r\n", which gives 50 lines of 50 bytes and 2500 bytes in all. Each then opens a QFile at folders.program plus "pagina.txt", asserts that the open succeeds, writes and closes. The two copies are identical. One weakness is that the result of file.write is never checked, so a short write would go unnoticed and would only show up later as confusing byte counts in the print assertions.

I will put both pieces into free helper functions in the anonymous area next to countedWrite. pageOf50Lines returns the content, with a comment giving its size and noting that it takes three writes per copy. writeFile returns true only if the open succeeds and write returns exactly content.size(). Each test then does ASSERT_TRUE(writeFile(path, content)). Keeping the ASSERT in the test body, and not inside the helper, makes a failed assertion stop that test directly. It also avoids needing ASSERT_NO_FATAL_FAILURE around a helper that returns void. QFile closes when it goes out of scope, so dropping the explicit close is fine. Before the prompt answer is queued, the file has been flushed and closed.

The path stays in each test, and everything after the file setup stays as it was. That covers queueing the path into prompts.fileAnswers, clicking btCarrega and, in the paced test, setting edCopia. The test expectations do not change. The refactor is pinned if both tests still pass with the same per-copy write sizes. The stricter write check can only make setup fail earlier, never change what the tests observe.